The command-line tool reads configuration files through its own copy of the open, 1 MiB size check, read and error-wording logic. Other places in the project need the same behaviour. Configuration files should be read and refused the same way everywhere, with one consistent wording.

Today ReadConfig opens the file with QFile. It refuses anything whose size is over 1 << 20 bytes, reads at most that limit plus one, and checks the device error. It then hands the bytes to core::ParseConfig. It builds its own refusal text: "path, line N: reason" when badLine is positive, otherwise "path: reason". The provisioning code checks the same 1 MiB limit with a bare literal, so the limit and the wording can drift apart.

I move the reading into a core::ReadConfigFile(path) and the refusal wording into a core::ConfigRefusal(config, path). ReadConfig then only throws UsageError on !config.ok and returns the config. The provisioning list check uses a shared core::MaxConfigSize. A missing file is now reported by the core wording, "Unable to read", rather than "cannot read". So the usage test for "load missing.csv" must expect that text, since load probably goes through ReadConfig. The "line 2" expectation for bad.csv should still hold.